The IGM import benchmark reports a misleading peak memory. Each run happens in a child process so that its peak is its own, but the figure the child prints can reflect the launching process's peak rather than the child's own. The other benchmarks already report the child's own peak. I want this one to do the same, so that its import and read-only figures can be compared with theirs. The small helpers that every benchmark copies, such as cleaning up a database file, should live in one place.

Today this benchmark's measure mode times either the import into a fresh database or the reading of the IGM file alone. It then prints the seconds and a peak figure taken from getrusage's ru_maxrss. The XML import benchmark already notes the problem with that: ru_maxrss would count the parent's peak, whose image the child replaced. So the parent's footprint can leak into every child's figure. The XML import and checklist benchmarks avoid this by reading VmHWM from /proc/self/status. This benchmark's header comment also says ru_maxrss, so it needs to change along with the code.

Rather than paste a third copy of the VmHWM reader, I am moving the helpers into one shared benchmark support header. That header holds peakKb, residentKb (the VmRSS read the grid benchmark does after malloc_trim), removeDatabase (the loop over the "", -wal, -shm and -journal suffixes), and the QuietPrompts class that two benchmarks define identically. Every benchmark then includes it and calls those helpers. Here, that means the sys/resource.h include and the local peakKb go away, and both cleanup loops around bench_igm.mdb become calls to the shared removeDatabase. The output format "%.3f %ld" stays as it is, so the parent's parsing is unaffected.

One edge case: when /proc/self/status cannot be opened or has no VmHWM line, the existing readers return -1, and the shared one should keep that. The figure is also in kilobytes, the same unit as ru_maxrss on Linux, so the printed numbers keep their scale. A check worth having is that a child's reported peak stays well below that of a parent that has first allocated a large buffer. Each benchmark should also still build and print the same columns.